Reading many short JSON lines one after another is slower than it should be. Each array and object grows its children vector piece by piece, and the heap is given back to the kernel and faulted in again between lines. That can cost more than the parse itself. Line-by-line decoding should stay fast without changing results or error positions.

Today parse_array and parse_object build the node up front and emplace_back each child straight into its elements() or members() vector. Every container therefore regrows its vector as children arrive. After each line, glibc can also trim the heap top back to the kernel and fault it in again for the next Reader. I want one exact-size allocation per container. To get it, the Reader holds element_stack_ and member_stack_ shared by all nesting levels. Each level records its base, pushes children, and at the closing bracket moves its slice into a new vector, then erases that slice. Nested containers close first, so they always sit above the base.

To keep that capacity across readers, the constructor swaps in thread_local spare stacks and the destructor clears and hands them back. It keeps a stack only if its capacity is at most 4096 and larger than the current spare. Copying a Reader has to be deleted so two readers don't share that handoff. Leftover entries from a failed parse get cleared by the destructor. Tests should cover nested arrays and objects, empty containers, failure partway through a nested value, and readers used one after another on the same thread.